Putting an outgoing message into the send queue on the windows' thread stalls the user interface whenever the disk is slow to sync. The write has to move to the queue's disk thread. That opens a gap, though. While the entry is being written, or after it is written but before the windows' thread hears back, a scheduler tick can read the queue, see a due entry and hand it out a second time. The entry needs to count as in delivery from before its write starts. A failed write must not leave a stray hold behind, and an equal entry already in the queue must not be held in its place.

Today `holdEntry` runs only after the write is done. It reads the queue through `m_store`, walks back from the end to find the newest equal entry, and records a delivery with that entry's position. If there is no match it returns 0. That works when the write and the hold happen on the same thread. Once the write moves to another thread, there is a window in which the entry sits in the file without any hold, and a tick can hand it out.

I'll split the hold into two steps. `holdAhead` appends a delivery right away with `entryNumber` set to -1, meaning "not written yet", and returns the new number. `holdAdded(delivery, added)` runs once the write's answer is back. When the entry was added, it reads the queue, finds the newest equal entry and records its position. When the write failed, when the read fails, or when no equal entry exists, it removes the delivery and returns false. It also returns false for an unknown delivery number. `holdEntry` becomes `holdAhead` followed by `holdAdded(…, true)`, so its callers keep the same behaviour. Searching from the newest entry backwards keeps an older equal entry that is already queued from being taken in place of the new one. I still need to check that the tick's "already in delivery" matching accepts a delivery whose position is -1, probably by comparing entry content.

The test should queue a later entry that waits, call `holdAhead`, write the due entry on a separate `std::thread`, and tick before `holdAdded`; nothing may come out as due. After `holdAdded` another tick still hands out nothing. It should also check that `deliveriesOpen` is 1 when the write happened and 0 when it didn't. When the delivery ends, only the held entry should leave the queue, and the waiting entry's bytes should remain exactly as they were.